Every video filter that converts pictures keeps its own raw swscale context. Each one must remember to free it by hand, in destructors or stop paths, and the conversion helper takes a pointer-to-pointer that the caller owns. This is easy to get wrong and leaks or double-frees are one missed line away. Conversion should instead rely on one owned scaler cache per filter, with the cleanup automatic and the same everywhere.

Today CScriptVideoPin holds a ::SwsContext* scaler_. It passes &scaler_ to ConvertPicture, which calls sws_getCachedContext and sws_scale on it, and the destructor calls sws_freeContext before freeing frame_. The same pattern repeats in the DV decoder, the generic AV decoder and the colour converter, and a raw context is also held by the renderer, which calls sws_getContext and sws_scale itself, and by FileSource, each with its own free call. The contract is spelled out only in a doc comment ("the caller frees with sws_freeContext"). Rather than add a unique_ptr with a custom deleter at each site, I'm moving to a shared media::PictureScaler type. It owns the context, has Prepare/Scale/Reset, and frees itself when destroyed. ConvertPicture then takes it by reference.

For this pin, the scaler_ member becomes a PictureScaler. The call passes scaler_ directly, and the explicit sws_freeContext in the destructor goes away. StopThread still runs first, so the worker is done before the member is destroyed. ConvertPicture's result check stays as it is. Tests should cover repeated conversions through one pin reusing the cache, a format change mid-stream re-preparing, and destruction with no frame ever converted.